Rebuilding the default order of a DAGCircuit copies each live node's cached sort key into a fresh string just to look it up, even when the key is already known, which happens for nearly every node. The wasted allocations make reordering large circuits needlessly slow. The lookup should cost no copy when the key is already indexed.

In update_default_order, for every live slot I call try_emplace on sort_key_index_ with std::string(slot.node->cached_sort_key()). The string is built before the map knows whether the key exists. Keys depend only on the qubits, so a DAG meets few distinct ones, and almost every call allocates a string only to throw it away. try_emplace on a std::string-keyed map cannot take a string_view. So I give the map a transparent hash over std::string_view plus std::equal_to<>, which lets find take the view directly. Only on a miss do I emplace an owned std::string and push it onto sort_keys_. The hash has to agree for std::string and string_view, and hashing through std::hash<std::string_view> covers both.

The ranks and the order that come out must stay identical. A test should rebuild the default order on a DAG where many nodes share a key and on one where a key first appears after a dead slot. The slot_key_ indices and sort_keys_ contents should match what they were before. It should also check that a dead slot still gets -1. Heterogeneous find on unordered_map needs C++20, and the span include suggests the project probably already builds that way. The sort_all change that caches the op pointers is a separate speedup.